Loading or removing a form sheet changes the page behind the editor's back. It cannot be undone. Selected elements and their size or node handles stay on screen even though the elements underneath have been swapped, and elements dropped from the page may still hold invalid areas. Replacing or removing a form sheet should be one undoable step that leaves nothing selected, hides stale handles and redraws exactly what changed.

The page commands for loading and removing a form sheet currently edit the element list directly. They run std::erase_if over FormSheet elements, insert the new sheet at the front so it lies beneath the drawing, and then call page->update(). None of this goes through the editor. No undo step is pushed, handles are not hidden, the selection is not cleared, and the parent-child family of a removed component is not invalidated. DeleteSelection in the selection commands already does all of this properly: ElementsRemoving, hiding the handles, InvalidateWithRelations, and rebuilding the list. But its predicate is hard-wired to "selected and not TextLocked". So I'll move the removal loop into a private RemoveWhere that takes a predicate and records nothing. DeleteSelection keeps its undo push, predicate, handle re-showing and FireChange around that call. This reuses the careful path instead of copying it.

The new ReplaceFormSheet follows the same pattern: return early if a button is held, deselect everything, push undo, then remove the form sheet elements. After that it deselects the incoming elements, inserts them at the front and invalidates those first positions. An empty list just removes the sheet, so RemoveFormSheet can call it with nothing. The page commands no longer need page->update(). RemoveFormSheet now calls AfterChange unconditionally, which is harmless. Tests should check that one undo restores the old sheet, that nothing stays selected, that handles are hidden, and that the new sheet sits beneath the drawing.